The "Reset log file" command fails silently: if the track log cannot be emptied, for example because its folder is missing, the user is never told. Also, when the log path is a symbolic link, resetting it truncates whatever file the link points to. A failed reset should be reported, naming the log path and the cause. A link, or anything that is not a regular file, should be left untouched.

Today GpsMonitor::resetLog is inline and just calls trackLog_.reset(). That reset opens the path with fopen in "w" mode and ignores the result. So a missing directory goes unnoticed, and a symlink at the log path gets followed and its target truncated. Other writers in the project already go through writeFileAtomically, which returns a FileWriteResult that has a message(path). Making TrackLog::reset write an empty file through that helper means an empty temporary file gets renamed over the log. The function still holds the lock and now returns the result. resetLog moves out of the header. It shows reset.message(path) with showMessage for kLogFailureMilliseconds, and only when nothing was written.

Appending a record stays quiet, as before. Only the reset reports. The existing test needs splitting. Appending into the missing folder must still produce no popup. Resetting there must produce exactly one popup that contains "missing/Z5GPSLOG.DOC". A second test puts a symlink at the log path. It checks that the linked file keeps its contents and that the popup mentions "symbolic link".